The journal's CSV export should hold every row that matches the filter, whatever limit and offset the request carries. Today it gets there by binding a limit of -1, which probably does not mean "no limit" on every database the console runs on.

For a CSV request, Journal still appends "LIMIT ? OFFSET ?" to the query and binds -1 and 0 in place of page->limit and page->offset. It counts on the database reading a negative limit as "unlimited". SQLite does that, but the %NOW% placeholder in other queries suggests the SQL layer may serve more than one backend. Some backends reject a negative LIMIT or read it differently, so the export could fail or come out short. Binding a very large number instead would still be a made-up bound. The cleaner fix is to leave the LIMIT/OFFSET clause out of the SQL for CSV and to bind the two page values only when paging.

The placeholders and the bound values must stay in step. Both now depend on the single csv flag, so each branch is consistent. The ORDER BY clause remains in both cases, so the CSV is still newest first. The paged query keeps its space before LIMIT.

A test should ask for alarms=1&limit=2&format=csv. It should expect status 200 and a body of one header line plus all 15 alarm rows, not 2, so the limit plainly has no effect on the export.